Start-up has two problems. First, it is slow in ways that could overlap. Loading the TLS library, loading the OpenGL driver and compiling the first screen's QML each happen one after another on the path to the first window. There is also no reliable point at which a start-up benchmark can say a real page is on screen.

Second, if the single-instance key file has been removed from the temporary folder while a copy is running, a new copy gets the lock and starts alongside it. The new copy should instead hand over to the copy that is running.

Today `logRunInfo` asks `QSslSocket::sslLibraryVersionString()` directly. That loads the TLS library on the GUI thread right there, before elevation and the single-instance checks. Later, `runUserInterface` calls `engine->load` on `main.qml`, and only then does the window's render loop load the OpenGL driver when it asks whether threaded OpenGL is possible. The QML engine is created right after the view model is constructed, but nothing compiles the first frame's components in advance. Each of these costs lands on the critical path in sequence.

For TLS, I want to start `sslLibraryVersionString()` through `QtConcurrent::run` right after the thread pool is sized, and pass the resulting `QFuture<QString>` into `logRunInfo`. The log line then waits on `result()` only when it is written. The catalogue fetches need the library soon after anyway, so loading it early on a pool thread costs nothing extra. I'd rather keep the log line than drop the run-time version. Blocking on the future at that point is acceptable because the load has had the settings and log-path work to overlap with. The early-exit paths (elevation, hand-over) still reach `logRunInfo` first, so the future is always consumed.

For OpenGL, calling `QOpenGLContext::supportsThreadedOpenGL()` just before `engine->load` moves the driver load to a point where, per the comment I'm adding, the loader thread is still busy with the window's QML. I'd also like the engine's loader thread compiling the first-frame URLs while the model starts. So right after creating the engine I start a prefetch helper with a list of first-frame URLs. What that list contains has to match what `main.qml` actually shows first, and it needs a look whenever the skins change. For measurement, after `engine->load` I hand each root to a first-frame marker, together with a predicate `showsPage`. The predicate finds the `pageStack` object, takes its `currentItem`, and accepts the frame only when that item has a `screenName` property, is visible, and has opacity at or above 0.99. The placeholder first item has no `screenName`, so it doesn't count, and a page still fading in doesn't either. The `qobject_cast` to `QQuickWindow` can yield null for a non-window root, so the marker probably has to tolerate that. I still need to check that it does.

The instance problem comes from how the hand-over works. The lock lives in a key file, and if that file is removed from the temporary folder, `createSingleInstanceLock` succeeds even though a copy is running. `removeStaleInstanceServer` currently returns a bool that the caller ignores. Its job is to clear a stale socket, not to notice a live one. I'm changing it to return a three-way result (free, running, kept) and having it probe the name with a local socket connect before removing anything. A listening server accepts at once even while its event loop is busy, and a leftover file refuses at once. When the result is running, start-up releases the lock it just took, brings the running application to front, and ends as handed over, the same way the normal busy-lock path does. Releasing first matters so that this copy does not keep a lock that the running copy would otherwise need.

The instance probe tool follows the new result. `clean` prints "running" and ends. `serve` can take the lock and report each connection, and it stays up until standard input closes. Tests should pin down these cases: a server started by `serve` without the lock makes `clean <name> lock` print "running" and exit 0; a leftover socket file with no server gives "removed" and then "listening"; and the running server actually sees a "connection" from the probe. The benchmark side should only count the first frame once `showsPage` holds.